The system-configuration screen has no settings for the billing defaults that generating notes and orders from pre-invoicing needs. These are the summing product, the billing fiscal formula and the billing note operation, each with its "allow" switch. Without them the new generation cannot read its defaults.

The kNomes table maps each configuration control's name to its stored field. The service-note entries are already there: the fiscal formula, the note operation and its allow checkbox, each paired as a control name with a field name in capitals. The pre-invoicing code is gaining ConfiguracaoNotas and ConfiguracaoPedidos. These read a summing-product switch with its product, a fiscal formula and a note operation for billing. For them to be edited and stored like the service ones, the table needs matching pairs. I am adding three switches and three labels: PermitirProdutoSomadorNota / lblProdutoSomadorNota, PermitirFormulaFiscFatu / lblFormulaFiscalFaturamento, and PermitirOperNotaFatu / lblOperacaoNotaFaturamento. Each gets its field name in capitals.

The field names have to match the columns the configuration query reads and those the billing code looks up. I still need to check that. The screen also needs controls named exactly like these entries. The switch names here drop the CKB prefix that the service checkbox uses. That may matter if any code keys on the prefix, so I should look. A test should confirm that a saved value of each new pair reads back in the generation's configuration check.